Turning the grid or snap on or off, or changing their spacing, currently counts as an edit that undo takes back and that fills the undo history. That is wrong: grid and snap only set how the System is viewed and drawn on, like the zoom. Undo should skip them.

Right now BEARBEITUNG, the set of change kinds a user would take back as an edit, is ERGEBNISRELEVANT plus AENDERUNG_NAMEN, AENDERUNG_LAGE and AENDERUNG_RASTER. The refresh after each event now closes an undo step for every System whose kinds masked by BEARBEITUNG are non-zero, except the current System while a bar is drawn, whose step stays open. So a grid or snap toggle alone would make its own undo step, and undo would then give back an old grid instead of the last real edit. I could filter AENDERUNG_RASTER out where steps are closed. But BEARBEITUNG is meant to be the single definition of what counts as an edit, so I drop AENDERUNG_RASTER from it and say in its comment that grid and snap belong with the view.

AENDERUNG_RASTER stays a reported kind, so the redraw still happens. The existing Aenderungssatz test currently expects NAMEN | RASTER | LAGE out of BEARBEITUNG. It has to change to expect only NAMEN | LAGE, and its comment should count grid and snap with the view. The same test still pins that none of these kinds affect results.